Some test sources do not match the project's formatter style. In the FieldIndex test, the trailing comments on the sample texts do not line up in one column, and the list of queried names is wrapped by hand. The ResultSet test has a loop header and a struct-plus-initializer table that run past the line limit or are packed unevenly. I want these files formatted exactly as the formatter would leave them, so that formatting checks pass and later edits show no unrelated whitespace churn.

In the FieldIndex test, the sample texts carry trailing comments that drift. Most sit at one column, but the duplicates line, which has the longest literal, pushes its comment further right than the others. The formatter aligns a run of trailing comments to a single column, so the shorter lines need their comments moved out to match that one. The names array is wrapped by hand, with "a=" starting the second line. The formatter instead fills the first line up to the limit and puts the rest into aligned columns. In the ResultSet test, the range-for header with its braced list of expected substrings runs long, so the list moves to its own continuation line. The anonymous struct for the scroll table also gets its body on separate lines, and its initializer rows are rebalanced into two rows of five with column padding.

I am only reformatting. I am not editing these by hand to some style of my own. Every string literal, name and tuple stays the same, in the same order, so the tests check exactly what they checked before. I can confirm this by compiling and running the same tests unchanged, and by seeing that running the formatter again changes nothing. Other test files may have the same drift, so they probably need the same formatter pass, but that still needs a look.